Temporary-folder handling in our tests is duplicated. Some tests use the `test::TempDir` helper with its `/` operator, while several fixtures call `mkdtemp` themselves and clean up with `remove_all`. Every test should get its scratch folder from one shared helper, so that creation, naming and cleanup behave the same everywhere.

This archive test builds its scratch folder with `test::TempDir` from test_support.h and joins names onto it with `dir / "layout.bin"` and `dir / "missing.bin"`. Other suites do the same job by hand: a `/tmp/...XXXXXX` template passed to `mkdtemp`, then `remove_all` in a destructor or TearDown. The `/` overload works, but it is a second dialect next to the hand-rolled folders. I'd rather move everything onto the shared fixture in tests/fixtures/test_files.h. It gives `support_test::TempDir`, a `File(name)` that returns a full path string, `Path()`, and an optional prefix for the folder name.

Here that means adding the include and changing the two joins to `dir.File(...)`. The missing-file case still has to report ENOENT and a non-empty error, so `File` must not create anything on disk. The real check is that the rewrite leaves the assertions unchanged: the raw bytes read back at the logical position, the short read of 0, and the error path.